When the container and a costly picture encoder could make a side-by-side picture and sound encode pay, the conversion probes the source first and starts nothing until the probe ends. Short runs that then fall back to one ffmpeg wait for no reason. One ffmpeg should start at once and give way to the side-by-side encode only where the probe shows it pays.

Today PlanEncode sets apart from EncodesApart, both outputs being requested and ApartPays at kLong. It also sets probe_first whenever apart is true, so any encode that might go apart waits for the probe. After probing, apart is cleared for a short or unmeasured length, a silent source, or a clock ClockLag cannot foretell. In those cases one ffmpeg starts only after a wait it never needed. The start_again comment in EncodePlan still names clocks that cannot be foretold as a cause of starting over, and the probe_first comment names whether encoding apart pays as something the arguments need.

I want only a seekable trim to force the probe first. The early guess becomes a local may_go_apart, which still asks for the first picture's field order. After the probe, apart is set only if it still pays at the converted length and both ClockLag checks hold. When it is set, start_again is true if ffmpeg was already running. The unforetold case then never starts over, so the header comments have to change. Tests should expect "start first" plus "start again" for long costly runs, and plain start_one for short, unmeasured, or cheap-encoder ones.